When a CSV record runs past the reader's byte limit, the whole row reports "record unreadable": its range and every cell give that code. The import then shows a bare "error code" for the first cell it tries, even when the cells before the oversized one are fine. The user cannot tell which cell is at fault. Such a row should read its cells up to the oversized one, and that cell should report itself as too long. Separately, a field that contains a NUL character is now cut short without any warning. It should be reported as its own error.

Today `csvMoveTo` sets `csvRecordFailed` whenever `csvReadRecord` returns non-zero. It then returns before it builds `csvFieldAt`. `csvGetCell` and the CSV branch of `sheetGetRowRange` both answer `kSheetCsvRecordUnreadable` for any failed record. That covers an open quote, a stray character after a quote, too many fields, and too many bytes alike. The header's comment says the same. The code does this so that a bad row is never taken for the end of the sheet. But for the byte-limit case it throws away information the reader still has.

For an overlong record, the reader can probably tell which field did not fit, and the fields before it are complete in its buffer. I'll ask it through `csvLongFieldIndex()` right after a failed read. I'll keep the answer in a new `csvLongField` member, with -1 meaning "not a length failure". `resetCsv` clears it along with the rest. When a long field is known, `csvMoveTo` goes on to build the field offsets as for a good record. I still need to check in the reader that `csvFieldCount` and the record buffer really hold the leading fields whole in that case, and what the count is when the long field is the first one.

The cell rules follow from this. A column before the long field reads normally, through the usual bounds check against `csvFieldCount`. The long field itself answers `kSheetCellTooLong` whatever the caller's buffer, so growing the buffer will not help. Columns after it still answer `kSheetCsvRecordUnreadable`, because nothing past the long field was parsed. The row range runs from 0 to `csvLongField + 1`, so a caller walking the row reaches the long cell and gets a named error instead of a generic one. Every other parse failure keeps the old all-unreadable behaviour.

I considered truncating the long field or handing back a partial value. That would import wrong data silently, and naming the cell is better. Ending the range before the long cell would also be wrong: the row would look shorter than it is, and the import might skip the problem entirely.

The NUL problem is separate but in the same function. Text is copied out with a terminating NUL, so an embedded NUL makes the caller see a shortened value. I'll check the single-byte text path with `memchr`, and the two-byte-unit path for any unit whose both bytes are zero. Either returns a new `kSheetCellHoldsNul` code, declared next to the other sheet codes. The import side has to learn the new codes. `unreadableCell` should give readable messages for a NUL and for too long. The define-scanning loop in `importGroupSMS_Define` has to treat those results as "this cell holds something", so it stops there and reports the problem rather than reading past it.

Tests should cover a CSV whose third field exceeds the limit. The range should end at 3, cells 0 and 1 should read their text, cell 2 should give `kSheetCellTooLong` for both a small and a large buffer, and cell 3 should be unreadable. A record with an open quote should still fail everywhere, including its range. A long first field should give a range of one column. A text field with an embedded NUL and a two-byte field with a zero unit should both give `kSheetCellHoldsNul`, while a zero byte inside a non-zero unit should not. Moving on to the next row after a failed record should reset `csvLongField` properly.